When a large folder is deleted outside the program, the search results window nearly freezes, worst under Wine. Every file-system report about a removed file gets its own walk through all results. When the results are checked against the disk, each vanished record is taken out on its own and the list is redrawn after every slice. With thousands of reports this takes far too long. The window should stay responsive in that case. In the end exactly the results still on disk should remain, and the focused row should stay with its record.

Right now ShellChangeNotifierChange handles each delivery by walking the results to find the reported path. The walk pumps messages at intervals so that deliveries can nest. That works for a few reports. When a folder holding thousands of results is deleted, though, the notifier queues a report per file, and each one costs a full walk. The disk check, CheckResultsOnDisk with its timer slices in CheckNextResultsSlice, is slow in its own way. For each gone record it calls RemoveResultAt, and that calls IDList.Delete(index), so every removal shifts the rest of the records. And whenever anything was removed in a slice, it calls ShowResultsRemoved, which sets the row count. That call is slow under Wine.

So I want a threshold. When the handler sees at least DiskCheckAfterPendingReports reports waiting in the notifier, it drops them and runs one disk check instead. The check costs roughly what a hundred walks cost, so the default of 256 leaves margin, and 0 turns the threshold off. The notifier has to be able to report its pending count and drop what is queued. I still need to look at whether PendingDeliveries and DropPendingDeliveries exist there or have to be written. If a check is already running, restarting it would lose its progress. But records it has already passed may have gone since then. So a resultsCheckAgain_ flag makes the pass start over from 0 when it ends, and CheckResultsOnDisk and StopResultsCheck both clear the flag.

For removal I add RemoveResultsAt, which takes ascending rows and compacts the storage in one pass from the first removed row. It moves the kept records down and resizes. This needs mutable access to IDList's storage through Items(), which probably has to be added. RemoveResultAt becomes a one-element wrapper, so the nested-delivery path keeps its behaviour. The position fix-ups become subtraction by the count of removed rows strictly below a position, found with lower_bound. For a single row that matches the old rule of "decrement if greater". The guards matter: resultsCheckNext_ may be -1, and focusAfterRemovals_ may be -1, so both are adjusted only when they are non-negative. If the focused row is among the removed rows, focusedRecordGone_ is set, found with binary_search. A renamed record among them cancels the rename before the records move. The list is invalidated only if the first removed row is on or above the visible page.

CheckNextResultsSlice then gathers gone rows into a vector and removes them once at the end of the slice, so the walk index no longer has to stay in place after a removal. I also add a cheap shortcut for a deleted folder. Records appear to share their FolderText string. Once one record is gone and its folder is gone too, I remember that pointer, and later records with the same pointer count as gone without asking the disk. A null folder is never inserted, so records without one are still checked one by one.

The rows are now shown only when the pass ends or once RemovalsShowIntervalMs has passed since removalsShownAt_. That matches the pacing used while deliveries wait, instead of setting the row count every slice.

A test should make two subfolders with forty files each, set a small threshold, search, and focus a row in the kept folder. Then it removes the other folder with rm -r. It should check that forty records remain, all from the kept folder, that the list shows forty rows, that the check has finished, and that the focus still sits on the same file.